The dialogs hold bitmaps and image lists as raw GDI handles and free them by hand in destructors and helper functions. A missed path leaks or double-frees GDI objects. Each dialog's loaded bitmaps should be released automatically with the owning object, without any hand-written cleanup code.

Today the check dialog keeps an array of LoadedBitmap entries, each pairing an id with an HBITMAP. LoadBitmaps begins by calling FreeBitmaps, which runs DeleteObject on every loaded entry and resets m_nBitmaps. The destructor calls FreeBitmaps as well. If anyone forgets that call, the handles leak. The factory dialog and several pages have the same manual pattern. I want each slot to own its bitmap through the CBitmap wrapper from GdiObjects.h, so destruction releases it. That way FreeBitmaps and its declaration can go.

One edge case needs care. If LoadBitmaps runs again, a slot may still hold an earlier bitmap, so it must be emptied before Attach. LoadImageA can fail, so m_nBitmaps and nId should only be set when Attach succeeds. GetPanelBitmap then returns the wrapper converted to HBITMAP. I drop the aggregate initializer because the struct now has a class member, and I give nId a default of 0. A test should reload the bitmaps twice and confirm the GDI object count stays flat and the lookups still return handles.